Video streams should reuse one encoder frame per stream instead of setting one up for every picture, and the frame of every stream, audio or video, should be released when a run ends. The stream's documentation should make the two uses and their ownership clear.

Today the comment on TOutputStream's EncoderFrame says only "one encoder frame, reused". Next to the audio fields (Fifo, EncoderConverter), that reads as an audio-only buffer. I want video to use the same field, but differently. For audio the frame owns its sample buffer. For video it should own nothing and only point at the picture currently being encoded. That works because the encoder copies or references whatever it keeps when the frame is sent. So the comment has to spell out both uses and state that cleanup covers every stream, not just audio ones.

In the video path I probably fill the frame's data and linesize pointers from the picture, set the timestamp, and send it. Afterwards I need to clear those pointers so no stale reference outlives the picture. The frame must never get buffer references for video. Otherwise freeing it at the end would release memory it does not own. The teardown code still needs a look, to free EncoderFrame unconditionally for each stream. A test should encode a video run and an audio run, check the output is unchanged, and confirm that nothing leaks or is freed twice at shutdown.